When a document is reached through symbolic links, writing it atomically can hit the wrong file. A chain of links is not followed to its end. A relative link read through a linked folder can replace a same-named file elsewhere. The write should land exactly where the system resolves the path, and every link should be kept.

Today `writeTarget` asks `QFileInfo` whether the path is a link and takes `symLinkTarget()` once. That gives a single hop. If that target is itself a link, the temp file is probably renamed over that intermediate link, turning it into a regular file. The returned path is also probably cleaned as text, so a relative link like "../index.htm" inside a folder reached through a linked folder resolves against the folder name in the path, not the folder the link really sits in. So a different file gets overwritten. I'll resolve it myself on bytes instead. I make the path absolute, then loop with `lstat` and `readlink`. A relative target is joined to the link's own folder text, and the kernel interprets "..". Once `lstat` fails, the path is a missing file to create, and writing it there is what's wanted.

A chain that keeps going past the loop's bound of 40 is reported as ELOOP through `systemError`. The folder and file name for the temp file must now come from that byte path rather than `QFileInfo`, and the header comment needs updating. Tests should cover three cases: a link to a link, a relative link in a linked folder (with a decoy file that stays untouched), and a dangling link. Each should check that every link survives. Another test should check that a self-loop fails with "Too many levels of symbolic links" and leaves the link in place.